Three colour and icon problems in the kit need fixing. Drawn icons on buttons butt against the title, because the styles leave only a few pixels between icon and text and a drawn icon fills its whole square. A widget palette colour computed once from the current colour group carries the inactive colours into the active group if it is read before the window is first activated. On dark themes the accent colour is often a deep selection colour that barely shows as text or symbols on a dark surface. Icons should be spaced from their titles, colours should be right in every group, and accented text should stay legible.

Today the drawn icon engine takes an icon and a colour and renders into a transparent image of its own. In `render` it takes the smaller side of the requested size as a square and always translates by half the spare width and half the spare height, so the drawing is centred. When a button asks for a box wider than tall, the drawing sits in the middle and the spare room splits evenly on both sides. I want the spare room on the side facing the title, so a helper can ask for a box one and a half times as wide and still get the drawing flush to the outer edge.

So the engine gets a `Qt::Alignment`. It is stored, passed on by `clone`, and used for the horizontal offset: zero for `AlignLeft`, the full spare width for `AlignRight`, half otherwise. The vertical offset stays centred. `Style::icon` takes the alignment with a default of `Qt::AlignHCenter` in the header, so existing callers such as `setButtonFace` keep their centred icons. The new widget helper picks left or right from the button's layout direction, so right-to-left layouts put the room on the correct side. I keep the alignment in the engine instead of padding the image afterwards, because the engine already renders at any size and scale, and the offset belongs where the square is placed. The bit tests run left first, so if both flags are set, left wins.

For colours, `makeLabel` sets one colour computed from the palette as it currently is. That one value goes into every group, so a colour taken before activation keeps the inactive group's look. A `withColor` function should loop over Active, Inactive and Disabled, copy the palette, set that copy's current colour group, compute `Style::color` from it, and write the result into that group only. The header then needs `QPalette` included instead of forward-declared, because the function takes `QPalette::ColorRole`.

For the accent, I add `contrastRatio`, which applies the WCAG relative-luminance formula (sRGB linearisation with the 0.04045 threshold, then the 0.2126/0.7152/0.0722 weights) and returns the larger luminance plus 0.05 over the smaller plus 0.05. `accentOn` aims for 3:1, the level symbols and large text need. It tries the accent mixed towards the primary text colour in tenths, from step 0 up to step 9, and returns the first mix that reaches 3:1. If none does, it returns the text colour. A light theme's usual accent passes at step zero and is left as it is. Alpha is ignored, so the inputs should be opaque. This relies on the existing `mixed` helper blending by that fraction, which I still need to confirm.

Tests should check that the contrast ratio is 21 for black on white, 1 for equal colours, and the same either way round. They should check that `accentOn` returns the unchanged accent when it already passes, and returns a lighter mix or the text colour on a dark background. They should check that `withColor` gives different results per group when the groups' source colours differ. For icons, a rendered wide icon with left alignment should have transparent pixels only on the right, the reverse for right alignment, and a clone should keep the alignment.